A few test files define very generic helper names at file scope: a Documents folder URL called `documents`, its stored dictionary `documentsForm`, an empty dictionary `empty`, and elsewhere a `decodeStored` helper and a `Status` alias. Names this bare can clash with other test sources or library names such as `std::empty`, and they don't say what they hold. I want these helpers to have distinctive, descriptive names so the test sources can sit together without conflicts and read clearly. The values and every test expectation must stay exactly as they are.

The store tests define three constants next to `shortcutForm`. `documents` is a directory URL for "/home/me/Documents". `documentsForm` is the dictionary the store should hold for it, with state 1 and a relative URL of "file:///home/me/Documents/". `empty` is an empty `plist::Dictionary`. Several tests use them. The structured-settings read test builds its folder and PDF-mechanism case tables from them, the binary-write test compares stored forms against them, the synchronization table uses the URL in its setter, and the reset test registers a `pdfMechanism` default built with `empty`.

The trouble is only the names. `empty` is the worst: it shares a spelling with `std::empty`, and a bare name like that at file scope invites an ambiguity or a shadowing surprise wherever standard names are pulled in. `documents` and `documentsForm` say little about which value is the URL and which is the stored plist form, and they are the kind of name another test file could easily define too. I can see the same problem in neighbouring test files. The keyboard-shortcut tests have a `decodeStored` helper in an anonymous namespace, and the untrusted-file tests alias `platform::UntrustedFileContents::Status` as plain `Status`. If these sources ever end up compiled together, those names will probably collide.

I could leave the names and wrap each file's helpers in a namespace, or make them fixture members. An anonymous namespace does not help when sources share one translation unit, since everything lands in the same unnamed namespace. Fixture members would mean touching how the case tables are built, and `shortcut(...)` and `shortcutForm` are free-standing anyway. Renaming is the smallest change that removes the clash and also documents intent. So I will use `homeDocuments` for the URL, `storedDocumentsForm` for the dictionary the store holds, and `emptyForm` for the empty dictionary used as a plist case payload. In the other files, `decodeStoredShortcut` and `ReadStatus` follow the same idea.

Every use has to follow the rename. In this file that covers the folder cases, including the ones that pull `directoryURL` out of the stored form with `.at`. It also covers the "not data" case, which passes the dictionary itself rather than encoded data. Then there are the mechanism cases and the `alwaysText` constant built from the empty dictionary, the three write-back expectations, the `documentsDefaultFolder` row of the synchronization table, and the registered `pdfMechanism` default in the reset test. `shortcutForm` and `shortcut` keep their names, since they are already specific. A missed reference to `empty` is the risky one. If `std::empty` is reachable, it could resolve to something else rather than fail cleanly, so I will search for every bare occurrence.

No edge cases in behaviour arise, because no values change. The URL is still built with the directory flag set, the stored dictionary still has the same keys and values, and the empty dictionary is still empty. Case labels such as "directory as XML", "two cases" and "alwaysUse with an empty mechanism" remain as they are, so any failure message reads the same as before.

The existing tests are the check here, and nothing new needs pinning down. Every case table and expectation should keep its exact contents, just spelled with the new names. The whole test suite should build and pass unchanged, with no stale reference to the old names left in this file or in the shortcut and untrusted-file tests.